Every change to the index now rewrites the whole index file, even though changes will soon be appended as small records until they reach a size limit. Tests need to push the index past that limit, or fold on every change, without writing hundreds of kilobytes first. Release builds must keep the standard limit.

The fault-injection header today offers two hooks, InjectedError and CrashPoint. In test builds they consult shared fault state. Otherwise they are inline no-ops, so nothing a user sets can reach them. The repository code is about to append change records to the index until they reach kChangesLimit, 256 KiB. Only after that does a change write a new, folded index. Reaching that point in a test would take a large number of changes. I want one more hook in the same style: ChangesLimit(standard). It returns the test's value if one is set and standard otherwise. The inline fallback returns standard unchanged, so release builds keep the constant.

The header needs <cstdint> for std::uint64_t. The test side keeps an optional limit under the existing mutex and sets it through kvdFilesTest_LimitChanges. kvdFilesTest_Reset clears it. A limit of 0 has to make every change write a whole index. Tests should pin down three things: with 0, every change writes a whole new index; with a small limit, changes append until the limit and then fold; after a reset, the standard limit applies again.